The software renderer recomposes and clears the whole frame every time, even when only a small part of the picture has changed since the last frame. Frames should be composed only over the changed area, with the pixels around it kept as the last frame left them. Every pixel drawn inside that area must match what a full redraw would produce, because the result has to look identical and only cost less.

Today the blit entry point takes only the target, image, params and blend mode. The unrotated path cuts its output only against the target edges, starting at 0 and ending at width and height, and the rotated path draws its whole canvas. A partial frame needs every sprite draw limited to one rectangle of the frame. The damage tracking also needs to know, before drawing, which part of the target a sprite could touch. So I'm adding a second SoftBlit overload that takes a clip rectangle in target coordinates, plus SoftBlitBounds, which reports the region a blit may write. For an unrotated sprite that region is the rectangle's place. For a rotated or scaled sprite it is the canvas. It is empty, with left >= right, when nothing is drawn.

Clipping has to come after the blit's geometry is fixed, not before. If the source rectangle or the position were shifted to fit the clip, sampling would change and a clipped pixel could differ from the same pixel in a full draw. The unrotated path just moves its start and end to the clip, cut to the target in 64 bits, because script positions can sit anywhere in the 32-bit range. For the rotated case, the canvas placement moves into a shared helper so the bounds query and the blit agree exactly. Tests should check three things: a clipped blit equals a full blit within the clip and writes nothing outside it; clips and positions near the 32-bit limits do not wrap; and the bounds are empty for an empty rectangle or a scale that is not positive, including NaN.